In the GraphStateTest test PositionsOrPanelsWithoutValueChangeNothing, the `calls` array initializer is not column-aligned, so it does not match the project's formatter output. The wanted outcome is formatter-consistent code, so style checks stay clean and later diffs stay focused. Test behaviour should not change.

The test builds a `calls` array of tuples holding panel, position and the x and wave flags, then runs SetPlotScale for each entry. The entries wrap across three lines. On the first line, `{1, 0, true, true}` sits after a single space, while on the second line the element in the preceding column, `{1, -1, false, false}`, is wider than the one above it. Because of that the columns do not line up, which is probably not how the formatter wants it, judging by the alignment of the other elements. I only need to pad the first line so its third element starts in the same column as the one below it.

No tuple values change, so the behaviour stays the same. The test still checks that these calls leave TimeScale, WaveAmpScale and SpecAmpScale unchanged. I see no wider rewrite or reordering that this needs. No new test is needed either, since only whitespace changes, and rerunning the formatter should then report nothing to change here.